Importing bash history breaks when two listings are joined, for example with `cat a.txt b.txt`. The second listing's numbers start again from 1, and today its lines are folded into the last command of the first listing instead of becoming separate entries. The wanted behaviour is that every line opening with a number and a start time begins its own entry, whatever its number. Lines inside a command that merely start with a number, such as here-document lines like "7 apples", must still stay part of that command.

Today splitHistoryEntries, in the bash format, starts a new entry only when a line shows a number higher than the current entry's and a start time like the entry's. Any other line continues the entry before it, including one with a lower number and a proper time. The tests even pin that down, with "    1  1700000030 b" inside a here-document staying part of the cat command. When listings are joined, the numbering goes down at the seam, so every entry of the second listing ends up in the last command of the first. The ordering check is what goes wrong. Numbers skip when a listing was filtered and drop when two were joined, so the order says little about where an entry begins.

I am dropping the number ordering and making the start time the deciding signal: a number followed by a start time opens an entry. I considered allowing only a restart at 1, but a filtered second listing need not start at 1, so special-casing it would be fragile. Lines with a number but no start time keep continuing the entry, even when the number is exactly the next one, as in "    3 pears" or a here-doc's "7 apples". An accepted cost is that a command line that really looks like "number, spaces, timestamp" now splits. That seems rarer than joined files. The joined start times are lower than the earlier ones, so the time must not be required to increase either. A line with a number and time but no command text still opens an entry.

The unit test needs the here-doc case rewritten to use a number without a time, plus a joined case with falling numbers and times. The import-level test should feed a joined listing and check the count and three of the stored commands, including the tricky "cat <<X\n3 4\nX".